The Python binding hands updates to Python through a plain FIFO. When Python reads more slowly than the feed delivers, the FIFO fills up and later updates are dropped, so a slow reader gets stale, gappy data instead of each instrument's latest state. It should hold the newest state per instrument until Python reads it, and say how many updates were delivered, read, pending, conflated and dropped. Each row should carry the packet number of its delivery. Batch reads should fill a caller-supplied array instead of allocating new bytes on every call. The library's trace lines should stay off by default and be routable to a stream or a file.

Today the module binds the `PyUserApi` over an `UpdateQueue`. `take_records` loops in 50 ms slices with the interpreter lock released. It calls `queue.take(out, max, wait)` and checks for signals between slices. `take` reads one record. `take_batch` allocates a bytearray sized to `min(max_rows, capacity)`, fills it and shrinks it to what arrived. The properties `queue_size`, `pending`, `delivered` and `dropped` each read the queue separately, so the numbers can disagree with one another. Once that FIFO is full, a slow Python consumer loses updates outright and reads older ones first.

The other side is moving to `KORV::FEED::ConflatingQueue` fed by `FeedHandler`. That queue keeps the latest state per instrument. Its `take` hands each `FeedRecord` to a callback rather than copying into an `UpdateRecord` array. There is a `copy_update(UpdateRecord&, const FeedRecord&)` overload for that, and `counts()` returns all the counters together. So the binding has to change shape. I am turning `take_records` into a generic `wait_for(queue, timeout, attempt)`. It keeps the existing slicing, deadline, `closed()` and `PyErr_CheckSignals` logic, but the actual work is a lambda given the slice to wait. That lets one loop serve `take`, `take_into` and a new `wait_pending`. The slice is now carried in nanoseconds. With milliseconds, the remaining time under 1 ms truncates to zero, so the final short wait would poll instead of waiting out the deadline.

For batches I prefer `take_into(out, timeout)` over keeping `take_batch`. The caller owns a NumPy array of the batch dtype and reuses it, and the callback writes rows straight into it with no per-call allocation and no resize. `batch_rows` has to reject anything that is not writable, one-dimensional, of itemsize `sizeof(UpdateRecord)` and contiguous, raising `ValueError`. Rows equal to zero return 0 immediately; otherwise a zero-row request would spin until the timeout. Note that the callback's counter `n` sits inside the attempt lambda. If a slice takes nothing, the next attempt starts at row zero again, which is correct.

For the counters, one `queue_counts()` dict with delivered, read, pending, conflated, dropped, allocated and bound replaces the separate properties. The conflating queue's comment promises delivered = read + pending + conflated + dropped at any moment, with counts() taking them together. `queue_size` stays, now reading `bound`. `wait_pending` lets a reader sleep until something arrives and size its array before taking. `Update` also exposes `packet_no`, which the record struct and the column table gain. The Python package probably needs its dtype users and any `take_batch` callers updated, which still needs a look.

Tracing comes from the library's `Trace.h` via `set_trace_output`. A Python program should not get trace lines on its stdout unasked, so the module turns tracing off on import. A `set_trace_output(where)` accepts None, "stdout", "stderr" or a path, appended and line-buffered. `switch_trace` redirects first and only then closes the previously owned file, so no trace line lands on a closed stream. A path that cannot be opened raises `ValueError` and leaves the current output alone.

Tests should pin down several things. `take_into` fills at most the array's length and returns the count. It rejects wrong dtype, two-dimensional and non-contiguous arrays. A zero-length array returns 0 at once. `take` and `wait_pending` return None or 0 on timeout and after close-and-drain. Ctrl-C still interrupts a wait with timeout None. The `queue_counts` identity holds after a burst that conflates. `packet_no` appears both in `Update` and in the dtype. Trace output is silent by default and appends to a file after `set_trace_output(path)`.